The seek test's check that the picture landed at the target is fooled by ordinary playback. The picture keeps playing during the wait, so creeping past the pre-seek reading counts as a move. It should pass only on a real jump to the new place, so late or missing seeks are caught.

Today `expect_landed_at` compares each look at `picture_time()` with the single value `m_picture_before_seek` and accepts once they differ by more than 0.5 s. The picture plays on meanwhile, so half a second of normal playback satisfies that. `first` can then be a pre-seek picture, or the seek may never have happened at all, and the target bounds get checked against the wrong picture. The renderer side is also changing so that pictures from before a flush no longer update what is shown, which makes a clean jump visible to the test.

I will compare each look with the previous one instead, carrying `last` forward and keeping the old value when a look returns nothing. I will accept only a step of more than 1.5 s between consecutive looks. That is probably far above what playback covers between two polls, and the seeks under test must then go further than that from where the picture stands. The failure message should name the pre-seek time the jump started from. The target bounds on `first` stay as they are, so they now check the picture actually reached by the jump.